Today a zip archive replaces whatever already has its name as soon as it is written and flushed, even if a file added to it changed or vanished before close (say, another program zipped and removed it). A close should instead leave the existing file untouched unless the new archive really holds its files as they stand at close.

Right now ZipWriter::close() closes the device, fsyncs the private temporary file, and renames it onto the path. Nothing confirms that the archive matches its sources. A source that grows, is rewritten, or is deleted between addFile and close still produces an archive that replaces the good one under that name. A bad write would go unnoticed the same way. So I will have Archive record each added entry's name and source path in addFile. After the fsync, close() will read every entry back out of the temporary file and compare it with its source file as it stands then. If any comparison fails, including when the source is gone, close() abandons with CheckFailed and the rename never happens.

I check after fsync, not during addFile, because the point is the state at the moment the archive would land. The header comments on the class and on close() need rewording to promise this. A data-driven test should cover a removed source, a grown one and a rewritten one. In each case close() returns CheckFailed and the writer is no longer open. The earlier archive stays byte-identical and still holds the original contents. The folder ends up with only the source (if it still exists) and that zip, with no temporary file left behind.